Two small rough edges in the main window. First, the Settings › Language menu lists every language but never shows which one is active. Users cannot tell what is selected without reading the interface text. The current language should carry a check mark, and only one language should be marked at a time. Second, on a short screen such as a laptop, the fixed gap above the control buttons takes up height the window needs. That gap should be the first space to shrink.

Right now build_menus adds one plain QAction per entry from LanguageDialog::get_language_list(). Each action stores the language code in its data, and nothing marks the active one. The fix is to make each action checkable and put all of them in an exclusive QActionGroup owned by lang_menu, so Qt keeps a single mark in place. The question is where to set the checked state. The builder has no language at build time. UiBuilder::retranslate already takes one and runs on every language switch, so I set the mark there along with the texts. Each action is checked when its data string equals that language. This keeps the mark correct after a switch without a separate update path. If the language does not match any listed code, nothing ends up checked, which is acceptable.

For the controls column, addSpacing(20) inserts a fixed 20-pixel spacer that never shrinks. I am replacing it with a QSpacerItem that is 20 tall and has a Preferred vertical policy, so the layout can compress it when height is tight. The width is 0 with a Minimum policy, so the horizontal layout is unaffected. Both changes need new includes, QActionGroup and QSpacerItem.

For tests, I want to pin down three things. After retranslate with a given code, exactly one action is checked and its data matches that code. Switching the language moves the mark. The spacer's vertical policy is Preferred with a size hint of 20.